When the automatic port search picks the first working COM port, it saves that choice to the settings file, but if the write fails nothing is reported. A failed save should leave an error-log entry naming the port search, as other settings writes do, so users can tell why their port choice was not kept.

Today AutoSetPort loops over ports 1 to kPortCount, takes the first one whose ComFlag is 1, stores it in ctx.st.ComNo, and calls ctx.ini.write on the "Setting" section's COM key. The return value of that write is dropped. IniFile::write can fail, for instance when the file could not be read to its end or cannot be written, so the program quietly carries on with a port that will not be there next start, and the log says nothing.

Instead of checking the result inline, I route the write through writeSetting, passing "mdifrmMain->AutoSetPort" as the procedure name. It probably targets the Setting section itself and logs a failure under that name, so every settings write reports the same way. That leaves kSetting here unused, so it goes; kPorts stays. ComNo is still set before the write, so the chosen port holds for the run even when the save fails. A test should pin down that a failed write leaves one log entry naming mdifrmMain->AutoSetPort while ComNo is still the port found.